The fair async lock works, but the way it parks and wakes waiting coroutines is more roundabout than it should be. Each waiting task's completion handler goes into shared ownership and is wrapped in a type-erased callback. On wakeup it is posted inside a wrapper lambda rather than as itself. The handler should have exactly one owner, be handed to its own executor directly, and be invoked once. FIFO fairness and resuming on the waiter's executor must stay the same.

Today `acquire()` initiates a `void()` operation with `use_awaitable`. The initiation moves the handler into a `std::make_shared` box, takes its associated executor, and builds a `std::function<void()>` that posts a lambda capturing the shared pointer. That lambda calls `std::move(*h)()`. If the lock is free, the callback runs right away; otherwise it is queued in `waiters_`, and the release path pops the front and calls it. The shared box is probably there only because `std::function` needs a copyable target. The cost is that the handler is reached through a wrapper. Whatever asio associates with the handler, apart from the executor we pull out by hand, probably does not reach `post`. The moved-from handler also stays alive until the last shared copy goes away.

I'd rather store a small polymorphic waiter in a `std::deque<std::unique_ptr<Waiter>>`. A templated `WaiterOf<H>` owns the handler by value, and its `resume()` gets the associated executor and posts `std::move(handler)` directly. That gives single ownership with no copyability requirement and no extra lambda layer. Both the free-lock path and the release path call `resume()` the same way, outside the mutex as before. Making the waiter type move-only, or using a move-only function wrapper, would also work, but a virtual interface keeps the queue element type simple and needs no newer library support.

In `acquire()` I'll bind the initiated awaitable to a local inside its own scope and `co_await std::move(pending)`. That way the operation object is gone before `Guard` is constructed. Tests should check FIFO handoff among several contending coroutines and that each waiter resumes on its own executor. They should also cover the uncontended fast path. It is worth checking what happens to queued waiters if the lock is destroyed with them pending, since they are now destroyed through the `unique_ptr` without being resumed.